When two threads draw the same program font at different sizes at once, glyph rendering can crash or use freed memory. One thread's render yields partway through, the other thread switches the font's sized glyph source, and the first thread carries on with a source that has since been destroyed. Concurrent rendering of one font at several sizes should just work.

Right now ProgramFont::GlyphBitmap resolves sized_ for the requested matrix and then calls sized_->RenderGlyphMask directly. Rendering yields. If another thread shows the same font at another size in the meantime, sized_ is replaced and the old source can be destroyed while the first thread is still inside it. Taking a lock across the whole render would serialise every glyph and fight with the yielding. The source already carries a refCount, so I'll bump it before rendering and hold the pointer locally in a small scoped guard. When the count drops to zero, the guard's destructor frees the source with runtime::DestroyAndFree on the font's context_. That covers every return path. The render then goes through the held pointer, never re-reading sized_.

This only helps if whatever replaces sized_ also releases through refCount and doesn't delete directly. I need to check that. The TrueType side has to cope with concurrent builds as well. The shared glyphZone_ becomes a local zone backed by the caller's work arena, and BuildOutline takes instanceLock_ around a new BuildOutlineHeld. A test should render one font from two threads at alternating sizes and check there are no crashes and the bitmaps are correct.